Several GUI test suites start the program on an example document with the same block of setup code copied into each. That block turns on test mode, clears the saved settings so there are no recent files, creates the app, calls InitInstance and waits for the main window to be exposed. The copies can drift apart. I want one shared way to launch the program as a person would, so every suite starts from the same clean state.

Each suite's initTestCase repeats the same steps on its own. It calls QStandardPaths::setTestModeEnabled, then clears QSettings for "Marlwick"/"Marlwick", then makes the OpenGLTemplateApp. After that it checks InitInstance with a "marlwick" argv plus the document, and checks qWaitForWindowExposed on the frame. The shared test header already holds helpers like exampleDocument and the stuck timeout, so that is where a launcher belongs. I'll add a helper that takes the app's unique_ptr by reference and the document path, and does those steps. The suites keep ownership of the app. For the window it waits on app->mainFrame(). The helper needs QSettings, QStandardPaths and QtTest in the header, and one suite can then drop its own QSettings and QStandardPaths includes.

QVERIFY inside a helper only returns from the helper, not from the caller. So each initTestCase must check QTest::currentTestFailed() straight after the call and return. Otherwise it goes on to trigger actions or wait for rendered frames on a frame that isn't there. The suites themselves are the test here: they should still pass unchanged. A failed launch should stop initTestCase cleanly instead of crashing.